The row prefetch helper in the neighbouring-column transform does not build on compilers that insist the read/write hint given to the prefetch builtin is a literal constant. It should compile everywhere, and prefetch rows exactly as it does now. This file should also include the parallel-kernel header under its new name, data/KernelThreads.h, in place of data/Parallel.h.

PrefetchRow walks a row from Neighbours in steps of 8 doubles up to Run() and then touches the last element. Inside the loop it already branches on `write` so that each call gets a literal hint. The trailing call passes `write ? 1 : 0`, though. That is a runtime expression, and it only works when inlining and constant folding turn it into a constant. PHAX_ALWAYS_INLINE makes that likely but does not promise it, and a strict compiler rejects the call outright. The fix is to test `write` once, outside the loop, and give each branch its own loop plus its own trailing prefetch with a literal hint. This also takes the per-iteration branch out of the loop. The addresses fetched and the hints stay the same, and prefetch never changes results, so the existing transform tests should still pass unchanged. The real check is that the file builds under the strict compiler at low optimisation.

Alongside this, the parallel helpers now live in data/KernelThreads.h. The include here moves to that name and into sorted order, as in the sibling kernel sources, and the thread tests are renamed to match.